tessivo-convert decodes every row of a JPEG that it reads at its natural size, including the rows below the Canvas that never appear in the output. That wastes time and memory on large photos. The converter should decode only the part the Canvas shows and still produce exactly the same Canvas.

Today DecodePictureReduced either decodes a picture reduced by the divisor or decodes the whole of it at its natural size. The converter goes through LoadPictureOntoCanvas with a PictureHolder it throws away, so it pays for a whole decode that only the interactive path needs, because the holder must be able to give the picture again for later zooms. For a picture that is not kept, only the top-left part the size of the Canvas matters. So I am giving DecodePictureReduced an optional cropTo argument, defaulting to an empty size, and a cropped flag on ReducedPicture. When the picture is read at its natural size and is larger than cropTo on either side, the decoder sets a clip rect of natural.boundedTo(cropTo) and the reader stops after the last row it needs. A cropped picture must not be handed to a holder, which is why the converter gets its own entry point and drops its holder.

drawReduced has to paint a cropped image at the image's own size instead of dividing the natural size. The header comment should say that such a picture cannot be held. The risk is a mismatch in pixels, so the test should compare the Canvas against a whole decode for baseline and progressive JPEGs, for greyscale, for crops that are only taller or only wider, for odd sizes, and for a picture smaller than the Canvas, where no crop happens.